Printing to PDF files replaces files that already exist without any warning. Before a run starts, the user should be told that files will be replaced and be able to cancel, so that no job begins. Separately, printing from the options screen makes the window shrink while the print dialog is open, which should not happen.

`Drukuj` plans the run with `PlanPrintRun` and loops straight over the jobs. Each job sets the orientation and draws its pages. When the device prints to PDF files, each job writes its own file, and nothing checks first whether that file exists. I want one confirmation before the loop, not one per job, so that declining leaves nothing half printed. To do that I keep the plan in a local vector and count the jobs that are actually begun. Those are the jobs with a non-empty page list. The landscape job is empty unless annex B is chosen, so the count can be one or two. I put that count in `BegunJobs` next to the planner, so it can be tested on its own. The prompt itself goes in a separate window-side helper that takes `PrintDevice`. It probably needs to do nothing when the device is not printing to files. Tests should pin `BegunJobs` for plans with and without annex B.

In `PrintFromOptionsScreen`, `Panel7` is hidden before the run. The window sizes itself from the screens it shows, so with only the notice visible it shrinks while a dialog is up. I keep `Panel7` visible and let a `ShownWhenDone` guard hide it when the function leaves. The guards unwind in reverse order: the notice is hidden, then the main screen is shown, then the options screen is hidden. This order probably keeps a full-size screen visible at every moment, and it also holds on the early return when the user cancels.